A plain ASCII or Windows-1252 file that holds a stray NUL or two, such as a CSV export with a NUL after its last line end or between two lines, is taken for UTF-16 without a byte-order mark. Its bytes, read in pairs, give one character with a NUL that happens to be a line end, and the rest looks like letters beyond Latin. The file then opens as garbage instead of being refused as not text. Such files must be refused as not text, as they were before, while real UTF-16 without a mark is still recognised.

Utf16WithoutMark reads the even-length prefix of the bytes in both orders. For each order it counts separators (TAB, LF, CR, space), high-byte NULs and low-byte NULs, and it drops a reading that meets a control character, a lone low surrogate, or U+FFFE/U+FFFF. A reading then counts as text if it is Latin (no low NULs, and high NULs in at least every other unit) or if it has a single separator. That second condition is far too weak. Take "a,b\r\n\0". Read little-endian, its units are 0x2C61, 0x0D62 and 0x000A. The last one is an LF, so there is a separator. The other two are ordinary characters with no control character among them. The reading passes, and the file is decoded as two non-ASCII characters and a line end.

The cause is that the separator rule alone cannot tell real non-Latin UTF-16 from paired-up one-byte text. I see two marks of real UTF-16 with letters beyond Latin. First, it has several characters below U+0100: spaces, line ends, digits, punctuation. A single stray NUL gives at most one or two. Second, its other characters are rarely two printable ASCII bytes side by side. Paired-up ASCII text, on the other hand, is almost all such pairs. So I keep the Latin branch unchanged and replace the bare separator rule with a stricter one. The reading needs a separator, at least two high-byte NULs, and fewer than half of the units with no NUL byte may be pairs of ASCII text bytes (printable, TAB, CR or LF). I also considered refusing any reading with only one NUL-bearing unit. That alone misses "a NUL after each line", which has two. The ASCII-pair share catches that case, because every other unit there is made of letters, commas and CRs.

To count this I add withoutNul and asciiPairs to Reading, plus a small asciiText predicate. The denominator is clamped with std::max to 1, so a reading whose every unit holds a NUL still passes the share test, since 0 is less than 1. That needs <algorithm>. The doc comment above the function has to describe the new rule, including why a file with a stray NUL fails it.

There are edge cases to weigh. Cyrillic, Greek and similar scripts have high bytes like 0x04 or 0x03, which are not ASCII text, so their units never count as ASCII pairs. CJK is riskier. Many ideographs have a high byte in 0x4E–0x7E, and some of them also have a printable low byte, so part of a Chinese text counts as ASCII pairs. The threshold of half probably leaves ordinary CJK text with its spaces and line ends accepted, but it is a heuristic, and very short CJK snippets with one line end now fail the two-NUL minimum. I accept that, because misreading a CSV file is the worse failure. The last odd byte is still left out, as before.

Tests should pin down the reported shapes as NotText: a NUL after the line end, a Windows-1252 line with a trailing NUL, two trailing NULs, a NUL between lines, a NUL after each line, and a NUL on either side of a line's LF. Existing cases for marked and unmarked UTF-16, Latin text and the NUL-laden refusals must still pass unchanged.